Tests cannot tell which sound effect a game event played. Sonido::play hands the chunk to the mixer and returns a channel, and nothing else observes it. We want tests to record every effect that starts, in order and with its loop count, even when all mixer channels are busy.

Right now Sonido::play returns -1 if there is no chunk. Otherwise it returns whatever Mix_PlayChannel(-1, ...) gives back, and that is also -1 when every channel is busy. So the return value cannot show whether the game asked for a sound. The struct of seams (Costuras, reached through costuras()) already holds overridable functions like esperar, voltear and teclas. I am adding a callback there, al_sonar, that gets the Sonido and the loop count. I call it after Mix_PlayChannel, whatever channel comes back, and then return the same channel as before. I keep the early return for a null chunk, so an empty Sonido reports nothing.

A recording helper, RegistroSonidos, probably installs the callback while it lives and stores addresses. A test should check that the sound for an event appears with a count of one, compared by address against fields such as &G.sonido_ping. It should also check that a busy mixer still records the effect.